Two table-driven quit tests in the window test fixture each build their own main window by hand for every case. Each one counts quits, waits for the first page, switches to the editor with an edit, and loads a freshly written song file. The copies have already drifted: one test checks that the file actually loaded and the other ignores the result. I want that per-case setup shared, so both tests get the same window in the same state and a failed load is always reported. Only the setup should change; what each case checks afterwards stays the same.

Both tests loop over cases. For each case they construct a MainWindow titled "Vellum Publisher" and keep a local caseQuits counter that onQuit bumps. They assert waitForFirstPage on the main component, call showEditorAndEdit, fetch the editor page and call loadRinFile(song, true). In the cancel test the loadRinFile result is dropped. In the chooser test it is asserted. That mismatch means a broken load in the first test would surface later as a confusing failure, or not at all.

I'll put a small struct next to WindowFixture in the anonymous namespace. It owns the window, a reference to its editor page and the quit count. Its constructor does the four setup steps. Members are initialised in declaration order, so the window is declared first and the page reference can be bound from it in a default member initialiser. The count is also initialised before the constructor body sets onQuit to a lambda capturing this. That capture means the struct must never be copied or moved, which holds because each test only makes it as a local. I'd rather use a struct than a fixture method returning a window, because returning by value would break the captured pointer. It also keeps the counter tied to its own window.

Inside a constructor I can't use ASSERT_TRUE, since an assertion that returns early there is not supported. So the checks become EXPECT_TRUE. A failed wait or load still marks the test as failed, but the rest of that case runs on. That is an acceptable trade for this table setup. As a side effect, the cancel test now checks the load result too.

Each test then binds caseWindow, caseQuits and page as references to the struct's members. That leaves the assertions that follow, such as the "Artist Name" edit, the dialog question counts and the quit counts, unchanged. Writing the song file stays in each test, because the chooser test also writes a second file and reads the participant count beforehand. For verification, both existing tests should still pass unchanged, and a load failure should now be reported in either one.